When a CDDB exchange ends with "not found" or with the server refusing the client, the lookup dialog keeps its clock running, and the status line still names a step in progress, such as "Querying". It should look finished instead: the clock stops, the status is final, and the dialog offers Close. When the server refuses the client, the user should also be told to enter a real e-mail address in "CDDB Settings".

The dialog header shows a QTimer `clock_` and a status bar, but nothing marks the end of an exchange. Probably the clock keeps ticking after the final answer, and the status bar keeps the message of the last step. I plan a private `endExchange(bool clearStatus)` that stops the clock where it stands. The flag lets me either leave a final status, such as "Disc not found...", or clear it, as for a refused client where the reason goes into the label. I'd rather funnel every ending through this one place than sprinkle `clock_.stop()` calls across the outcome handlers. That includes showing the match list, which also counts as the end of the query.

For tests I am adding two read-only accessors, `statusLine()` and `clockRunning()`. The window test should check that once the match list appears, the clock no longer runs and the status no longer contains "Querying". It should also check that after a not-found or refused answer the status is settled, the clock is stopped, and the button reads Close. The client code also needs to change, so that a 500 refusal adds the hint pointing to the e-mail setting in "CDDB Settings".